The stage-clear screen test saves its captured frame next to the test binary. That leaves a stray image in the build tree on every run, and a failed write goes unnoticed. The frame should go into the test's own temporary folder so runs leave nothing behind, and the test should fail if the image cannot be written.

At the moment TheClearScreenShowsTheWordThePromptAndTheResultPanel reads the 640×480 back buffer and hands it to plat::WritePngFile. The target path is KORVANE_BIN_DIR plus "/stage-clear.png". The return value is thrown away, so a write failure is silent. The file also piles up in the binary directory, shared by every run and every configuration. The StageClear fixture already has m_dir, a per-test folder it uses for the stage files. Writing the picture to m_dir->Path() keeps it with the test's other scratch data, and the picture can still be looked at while the test runs. I would rather do this than add a new output directory or drop the write. I assume WritePngFile returns whether it succeeded. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, because the pixel checks after it don't depend on the file existing.

Nothing else in this test depends on the file's location. Once the test no longer uses KORVANE_BIN_DIR here, it is worth checking whether that macro is still needed elsewhere before touching the build. The comment above the test should say the frame goes into the test's folder, not beside the binary.